The continuous-mode benchmark only times the ordinary run over the long survey. It does not show how often the accelerometer checks actually correct the attitude, and it says nothing about the cost when every check corrects. We want a worst-case benchmark alongside the ordinary one, with the number of corrections reported for each, so that a slow correction path shows up.

Today BM_ContinuousMode builds a CNavikor and loads the static LongSurvey into it. It then runs ProcesarTABLA and ProcesarMC in the timing loop and reports heap_bytes_per_run and movements. The run uses whatever acelThreshold the object carries after loading, so the share of checks that end in a correction is implicit. A correction means a heading search and a walk back over the stretch since the last correction, but the current numbers never exercise that path on purpose.

I want to turn the body into a helper that takes the threshold and sets it after the survey loads, so nothing in loading can override it. The ordinary benchmark pins it at 1, and a second benchmark passes 0. A zero allowance is the existing knob for forcing corrections, so it needs no test-only hook. I also want to sum acelCorrections over the first movementCount entries of movementTable and report it as a counter. That count matters because the check now has a micro-g floor below which it never corrects, so a zero threshold does not by itself guarantee a correction at every cadence. The counter shows how close the worst case really gets. Both benchmarks share the static survey, so it is constructed once, though each run still loads it into a fresh CNavikor. A check of the results should see a far larger correction count at threshold 0 than at 1, with movements still reported for both.